The lag-buffer allocation-failure path is tested through a public, process-wide hook that swaps the allocator at run time. That hook exists only for tests, yet it ships in the library and is consulted on every call. Remove it from the library without losing a test of the failure path.

Today `set_lag_buffer_allocator` stores a function pointer in a global atomic, and `test_with_mean` loads that pointer on every call to obtain its `rho_squared` buffer. The only user is the `AllocationFailureIsAnOrdinaryError` test. It installs an allocator that returns null, expects `BufferUnavailable` with value 3 (that is, min(d, n) + 1 for n = 6 and d = 2), restores the default, and checks that a normal call then succeeds. So production code carries mutable global state and a public API whose only purpose is that one test.

A compile-time macro could hide the hook, but it would still leave a test-only branch in the library. I would rather make `el_test` call `allocate_lag_buffer` directly and give that function a translation unit of its own. A separate test program can then link its own `allocate_lag_buffer` that returns null. Once the hook is gone, this test cannot build in this program, so it moves to that program. There it should still check the error kind and that the reported value is min(d, n) + 1. The unaddressable-size test stays where it is, because it calls `allocate_lag_buffer` directly. The header comment has to explain the link-time replacement.